A player who logs in again partway through recording an event can no longer add that event's deaths, because the event's signature is tied to the old log-in token. The signature should bind to the player's log-in address instead, so the dialogue survives a fresh log-in.

Right now eventSignature binds a stored event to the user together with their log-in token. Only that exact log-in may add deaths in the later steps, and only within kEventSignatureLifetime. Logging in again mints a new token, so the signature stops verifying even though it is the same player. That breaks a multi-step dialogue for no good reason. The expiry already limits how long the signature lasts. The token adds nothing except failures on re-login. So I'll key the HMAC on the player's log-in address and drop the token. I prefer that over keeping the token and re-signing at log-in, because nothing would need to track signatures that are still open.

The "<expiry>.<hmac>" format stays, and later steps still pass the signature on unchanged. I need to update the header comment and the code that builds and checks the HMAC input, which probably lives in the matching source file. The change will invalidate signatures already issued under the old scheme. Those last at most an hour, so that is acceptable.

Tests should pin down these cases:
- A signature made under one log-in verifies under a later log-in of the same address.
- A different player's log-in gets kNo.
- An expired signature still gets kExpired.